The business detail profile cell and the business listing cell each carry their own copy of the avatar-loading logic. That logic cancels any pending download, accepts only picture addresses, and falls back to the placeholder avatar. The cells should share one way of showing a business avatar, so the behaviour cannot drift apart and reused rows never show another listing's image.

Today reloadCellContent in QRVBusinessDetailProfileBasicInfoTableViewCell takes the shared platform::net::ImageLoader and cancels whatever is pending for imgProfile. It then keeps avatarURL only if QRVDataProviderManager::isPictureAddress accepts it, and calls setImage with the "icon_avatar_placeholder" pixmap from QRVBusinessImage::named and RefreshCached. QRVBusinessListingItemTableViewCell repeats the same block word for word. The cancel is what keeps a reused row's download from landing on the next business, so forgetting it in one copy would be a real bug.

I'll give QRVBusinessImage a static showAvatar that takes the label and an optional URL. QRVBusinessImage already owns the placeholder, so it is the natural home, and both cells already include its header. Both cells then drop their QRVDataProviderManager and ImageLoader includes. I'll keep the comment about reused rows at the call site, since that is where the reason matters. A test should pin down three things: a non-picture URL still shows the placeholder, an empty URL does the same, and reloading a reused cell cancels the earlier request before the new one starts.